When the host answers a record walk with a very long run of records, loading a collection slows down far more than the record count explains. This affects the general load, the per-item incident load, entry details and expressions in a cell. Loading should stay roughly linear in the number of records the host delivers, so that a host which makes a walk long cannot stall the plug-in.

Every record-walk loop (LoadAll, LoadAllForItem, the entry-detail LoadAll, FCExpressions::LoadAllInCell) appends each clone with plain Add. Add probably grows the element array by a small fixed step, so a walk capped at FC_MAX_RECORD_WALK, or an incident loop running up to INT16_MAX, ends up copying the array over and over, which is quadratic. I don't want to change Add itself, because callers that add a few elements one at a time shouldn't over-allocate. So I'll add a walk-only helper. Once the count reaches 10 and the array is full, it calls _RequireElement(_elementCount), which doubles the room, and then defers to Add. If _RequireElement can't get the memory, it changes nothing, and Add still tries its own small growth, so failure behaves as it does today. The helper returns the new count, just as Add does.

A test should drive a long walk and check the final element count. It should also confirm that the existing walk bounds still hold. A long run over many documents makes logging every host call costly, so the mock host needs a switch to turn logging off. Its throw-on-nth-call counter then has to run independently of the log and reset when the log is cleared. The mock's EData copy should skip memcpy when nothing is delivered.